The path rasteriser's coverage pass is about to be reworked for speed: how it records, orders and dedupes the cells each row touches. Today no test guards the pad shell and shadow images at sizes nothing was painted at before. The change must not alter a single pixel of the shell or shadow. That covers whole and fractional scales, pixel ratios of 1, 1.25 and 2, and light and dark schemes. A test should pin this pixel for pixel.

Right now `coverage` collects every cell an edge sweep writes in a row into a plain vector, repeats included. Before reading the row back it sorts that vector and erases duplicates. I want to replace that with a per-row bitset: `mark` sets a bit, and `drain` visits the set cells in increasing order and clears them. The sort and unique go away, and each row's bitset is sized once, before the first band, to (stride + 63) / 64 words. The visit order is still ascending with no repeats, so the accumulated coverage, and every pixel built on it, should come out identical. "Should" is not enough, though. The blurs and enlargements behind the shell and shadow sit downstream of this, and a subtle ordering or boundary slip would only show as a few changed bytes.

So I am adding a regression test to the PadShell tests. It paints `full()` at four cases chosen to mix fractional and whole scales, ratios of 1, 1.25 and 2, and both dark and light. It takes an FNV-1a digest of each image's rows, reading width × 4 bytes per scanline so that stride padding is ignored. Those digests are compared against values recorded from the current painter. I clear `PlaneCache` before each case so nothing cached from an earlier case hides a difference, and clear it again at the end. The digests depend on the platform's painter, which the test comment states plainly. A hash rather than stored images keeps the test small, and any drift fails with the scale and ratio named.